A Screen cannot be pickled or copied today, so copy.copy, copy.deepcopy and pickle do not give a working duplicate of a decoded picture. Users want to snapshot a screen mid-stream, branch decoding from a copy, or send a screen to another process. A copy should carry the size, mode, pixels and frames_applied. It should own its pixels, and its picture should match its frame count even while another thread is applying frames. Saved data should stay readable as Screen gains settings. Separately, to_bytes should name the size it failed to allocate when memory runs out.

Right now a Screen keeps its picture in a native ast2100::Screen behind a mutex. The only way its pixels change is apply(). to_bytes copies them out with the GIL released and the lock held. The type defines no pickling hook, so pickle and copy have nothing that describes its native state, and a copy cannot carry the picture. The cause is simply that the type never says how to rebuild itself.

The obvious alternative is __getstate__/__setstate__, but __setstate__ runs on an already-built object. It would become a public way to overwrite pixels and frame count on any live Screen, which the design deliberately avoids. So I'll have __reduce__ return a call to a private module function that builds a fresh Screen and fills it before anyone else can see it. That function gets the Screen type from the module's attribute and calls it with width, height and mode, passing the settings dict as keyword arguments. That way the constructor validates everything exactly as it does for users. Because a module attribute can be rebound, I check that the result is an instance of the type that attribute names before touching its native state.

The state is versioned. Format 1 is a six-item tuple: width, height, mode, pixels, frames_applied and a settings dict. The dict is empty today but gives future keyword arguments of Screen() a place to go without a new format. An unknown version raises ValueError naming both the saved format and the readable one. A malformed tuple, meaning the wrong length or a non-dict in the last slot, raises ValueError describing the expected shape. A mode of 0 is saved as None so it goes back through the constructor the way a user would pass it.

The snapshot has to be consistent. I copy the pixels and read frames_applied inside the same locked section, with the GIL released as to_bytes does, so a concurrent apply() can't give a picture from one frame with the count of another. I skip memcpy for an empty buffer. On the restore side the new object isn't shared yet, so no lock is needed. The pixels come through BytesLike, so any bytes-like object works, and are copied so the new screen owns them. If the length doesn't match width*height*3, I report both sizes. Allocation failure for the pixel bytes, here and in to_bytes, goes through quorvel::name_no_memory with the size, instead of returning the bare null.

Other pieces are needed too. ast2100::Screen needs a restore(bytes, frames) that returns false on a size mismatch; it still needs adding or checking in the native code. The module def needs a method table with the private function registered as METH_FASTCALL | METH_KEYWORDS, reusing bind_arguments and convert_u64 as the rest of the file does. __reduce__ also goes into the type's method list with a docstring.

Tests should round-trip through pickle at every protocol and through copy.copy and copy.deepcopy. They should check equal size, mode (including None), to_bytes output and frames_applied. A frame applied to the copy must leave the original untouched. They should cover an unknown version, a wrong-length tuple, a non-dict settings slot and a pixel buffer of the wrong size, each with its error type and message.